Conditions on run fields such as .host, .start or .pid always compare a converted form of the column, never the column itself. No index on those columns can serve them, so even a simple filter on a large catalog scans every run. When a condition is of the same kind as the column, the filter should use the index and return exactly the same runs as today.

Right now add_conditions looks up the field's column and always wraps it with kAsNumber, kAsDate or kAsText, depending on how classify reads the condition. That wrapping is what keeps SQLite from using an index. The field table only maps each name to a column, so nothing knows which columns hold text and which hold integers. I'll give each entry in kFields that kind. A lookup that returns the whole entry lets add_conditions compare the bare column only when the kinds agree: text against text, integer against number.

Date comparisons on .start or .added stay wrapped, and so does any comparison of mismatched kinds. Values, as opposed to fields, also stay wrapped. field_column should keep working for the other code that calls it. A test should check that the matched-kind filters return the same runs as before, including boundaries of each operator. It should also check that the query plan now uses an index. I still need to confirm that each listed kind really matches how the schema stores that column.